The JACK output tests only exercise one kind of server, a jackd without --sync. They count warnings without checking that a warning goes with a message that was actually lost. Nothing checks what happens when the destination's process is killed, or whether a dead destination's leftovers hurt the next run after a long idle. Nothing checks what a killed server leaves behind. I want tests that hold on the server kind selected for the run (jackd with or without --sync, or PipeWire), that tie warnings to real losses, and that cover these failure paths.

The current test always starts its own server with JackKind::kAsync. It first stalls the recorder with nothing being sent and expects no warnings. It then repeats the stall while sending, up to ten times, until DeliveryWarnings() becomes nonzero. It reopens the port and expects the count back at zero. Finally it kills the server and checks that sends fail with -ESHUTDOWN. This proves that warnings happen, but not that they mean anything. A run that lost messages without warning would pass, and so would a run that warned for nothing. The kind chosen by JackKindFromEnv() is ignored, so jackd --sync and PipeWire are never tested on this path.

I am rewriting the stall test around the server kind. Each run reopens the recorder's port, sends 150 notes 2 ms apart, stalls the reader for three cycles after the fifth note, waits for PendingBytes() to drain, and then compares the recorder's count with 150. Without --sync, a lost message must come with a warning. With --sync the server waits for the reader, so there must be no loss and no warning. PipeWire 0.3.65 drops what a stalled reader missed but tells its clients nothing, so under PipeWire I skip the stall and only check a clean run. The async kind gets ten runs to provoke a loss and must get at least one. The others run three times. The loop stops at the first loss, because one lossy run that warned is the proof I need.

The second need is a destination that dies with its process. A RecordingClient lives in the test process and cannot be SIGKILLed, so I fork and exec jack_midi_dump with its stdout sent to /dev/null, and connect to midi-monitor:input. After some notes arrive I kill it and keep sending every 3 ms until DeliveryError() is set. That must happen within 500 ms. The error should be -ENOTCONN under --sync, where jackd keeps the dead port for 5 s but drops our connection at once, and -ENOENT elsewhere. This needs sys/wait.h for waitpid.

The same test then checks that the dead run leaves nothing for the next one. It opens a recorder, sends one note, idles for 6 s (past the 5 s the sync server keeps the port), and then sends a 100-byte sysex. That send must succeed with no delivery error, and both messages must arrive. A leftover from the killed destination surfacing as a stall after the idle would fail here.

For server death, the existing checks stay: send failure, MidiOutDeviceNumber() of 0, and -ESHUTDOWN. After those, I take the server's name, reset the server, read /dev/shm/jack-shm-registry as bytes through istreambuf_iterator, and require that the name followed by a NUL is absent. The NUL keeps one name from matching as the prefix of a longer one. An empty name, as a PipeWire server probably has, skips the check. This only holds if the JackServer destructor cleans up without opening a libjack client in our own process, because after its server died that can hang. The destructor needs to restart jackd under the old name and just wait, rather than probe it as it does today.

What the tests must pin down is this: under jackd without --sync, a loss implies a warning; under --sync and PipeWire, no stall-induced loss and no warning; a killed destination gives a prompt, kind-specific error; a 6 s idle after that gives a clean next run; and no stale registry entry survives a killed jackd.